Scanning today only picks a source (flatbed or feeder) and flips a boolean duplex option when a backend happens to have one. Colour mode and resolution are left at whatever the device last used, the scan area is never widened, and backends that expose duplex as a string list rather than a boolean cannot do two-sided scans at all. Users need their chosen colour mode and resolution to take effect, the whole sheet to be captured, and duplex to work on such backends. The SANE device layer has to be able to read and set these options.

The SANE handle can list sources and boolean options, set the source, and set a boolean. `setSource` finds the `SANE_NAME_SCAN_SOURCE` option and pads the UTF-8 value to the option's declared size before calling `sane_control_option`. There is no way to read a string list, to read or set a number, or to set any other string option. The scan pass is about to choose a mode from the `mode` list, set `resolution` from its range or word list, set the corners of the scan area, and look for a duplex switch that may be a list option. The handle interface in the shared header gains virtual defaults for these calls, so here I fill them in against SANE.

The string setter in `setSource` is already general, so I move it into `setText(name, text)` and have `setSource` call it with the source option name. This keeps the buffer-sizing rule (the option's size or the string plus terminator, whichever is larger) in one place instead of copying it.

For reading I want a small private helper, `usable`, that returns the descriptor only when the option exists and is both settable and active. Inactive options hold stale constraints, and some backends only turn on a duplex list after the feeder is selected, so filtering on `SANE_OPTION_IS_ACTIVE` matters. `listValues` returns the string-list constraint only for string options with `SANE_CONSTRAINT_STRING_LIST`, and stops at the null terminator. `listOptions` walks descriptors from index 1 until `sane_get_option_descriptor` returns null, and keeps named, settable, active string-list options. The scan pass can then look for a duplex list by name without knowing the backend.

`number` is the delicate one. It accepts only `SANE_TYPE_INT` or `SANE_TYPE_FIXED` with `size == sizeof(SANE_Word)`. Gamma tables and other arrays are word arrays too, and reading one into a single word would overrun. Fixed values go through `SANE_UNFIX`. A word list's first element is its count, so I iterate 1..list[0]. A range gives min, max and quant as the step, and quant 0 already means any value in the range, which matches `NumberOption::step`. With no constraint I report min and max equal to the current value, so a caller cannot pick anything else. If GET_VALUE fails I return nothing rather than a made-up value. `setNumber` converts back with `SANE_FIX` for fixed options and `std::lround` for ints, which needs `<cmath>`. The device may still round or clamp, which is why the pass re-reads resolution after setting it.

I am not widening `findOption`. Name lookup stays as it is, and options are still addressed by SANE name strings such as "mode" and "resolution". The SANE standard names these, though some backends may differ. Unknown names give `unsupported` or an empty result, so the caller degrades instead of failing.

Tests for the real SANE layer need a device, so coverage probably rests on the fake handle in the service tests. Those should pin down the following. Mode and resolution get set from the request. A duplex switch offered only on the feeder is found after the source is set. A refused duplex switch leaves the pass running with duplex reported off. Resolution reflects the value the device actually accepted. By hand, against a real backend, I would check that array options are skipped and that fixed-point area options round-trip.